A GLM image whose glm-dsa.expert_shared_count is absurdly large (for example 8388608) gets past model loading and fails only later, inside the GPU upload, with a message about decode buffer capacity. The count should instead be checked when the model metadata is read, and refused there with a clear message naming the key and its allowed range. Reporting it there makes the error clearer and stops any later stage from working with the bad value.

At present a huge shared-expert count gets through metadata parsing. The shared expert's width is the expert width (256) times this count, and g52_gpu_glm_upload is what catches the overflow: it logs "shared-expert width 2147483648 (8388608 experts of 256) is more than the decode buffers can hold", and then the model layer reports "GPU upload failed". That puts the check at the wrong layer. It only guards against exceeding 32-bit counts, and it runs late. I want the model loader to check expert_shared_count right after reading it and refuse anything outside 1 to 4096, which keeps the derived width within the 2^20 cap that any one width may have.

The test comment needs to describe the 2^20 per-width cap instead of 32-bit counting. The test should expect the exact line "model: glm-dsa.expert_shared_count is 8388608; expected 1 to 4096" and no backend. It should no longer expect the upload-failure line, because upload never runs. The check at the upload stage can probably stay as a backstop, but it is worth a look.